On `ExportOptions`, `generator` and `generator_version` should read and write as ordinary Python strings. Other text fields across the bindings (file info, channels, impedance configurations, potentiostat URIs) are moving to one consistent text handling, and these two export fields should behave the same way.

Today `ExportOptions` binds `generator` and `generator_version` with `def_readwrite`. That hands the raw member type straight to pybind11, so Python gets whatever default conversion applies to that type. Elsewhere the same kind of fields (`MarlekFileInfo::generator`, `Channel::unit`, and others) are being switched to a `def_property` built from a `dataTextField` getter and a `textFieldSetter` setter. That pair is probably where the text conversion lives. If I leave `ExportOptions` alone, the export options would be the odd one out, and a generator name would round-trip differently from the matching field on the file info block.

I follow the same pattern here instead of writing a custom lambda, so every text field goes through one conversion path. The docstrings stay as they are. `compact_xml` is a flag, so it stays on `def_readwrite`. This file probably needs the `data_text.hpp` include that the sibling files gain, unless it already reaches it through another header; that still needs a look. A test should assign a str to both fields, read back an equal str, and check that an export writes those values into the information block.